Errors from the ODBC backend come back as plain text. The only way to tell whether a failure meant "the server is unreachable or the link broke" or "the server refused the statement" is to parse the message. Callers that retry on connection failures, and the pool deciding whether a connection is still usable, need that distinction as a typed error. The error should carry the SQLSTATE and the same text users see today. A MySQL server reached through ODBC should count its client-library connection failures as connection failures too, since it reports them under HY000 and not class 08.

Today `diagnostics` walks up to eight diagnostic records. It joins them as "SQLSTATE message" and sets `link_lost` only when a state starts with "08". `ODBCConn::fail` uses that flag to mark the connection unhealthy, then throws it away by returning `apperr::Plain(text)`. The connector's failed `SQLDriverConnect` does the same. So `IsConnectionFailure` has nothing structured to look at for ODBC errors, and a refused login cannot be told apart from an unreachable host.

The MySQL side is getting a `DriverError` with a kind, an SQLSTATE and the display text. It is also getting a shared `internal::MySQLConnectionFailure(code)` that lists the client and server codes meaning the link failed or could not be made. The ODBC side should return the same error type so `IsConnectionFailure` works the same for every backend. I'll record the first record's SQLSTATE, because the header describes the SQLSTATE as five characters, with class "08" for a link failure over ODBC. I'll add an `Error()` method on `Diagnostics` that builds the `DriverError`: `kConnection` when `link_lost` is set, `kRefused` otherwise. The text stays exactly what it was, so messages users see don't change.

The harder case is MySQL's ODBC driver. It files the client library's failures (server gone, lost connection, can't connect) under HY000, with the client error code as the native code. Checking only "08" would label those as refused statements. I'll pass the connector's dialect into `diagnostics`. When the dialect is `DatastoreMySQL` and a record's native code is positive and passes `internal::MySQLConnectionFailure`, I'll treat it as link lost. Reusing the MySQL backend's list keeps the two paths agreeing on what counts. I'd rather not guess from message text.

Edge cases. The HY000 native-code check must stay limited to MySQL, because another driver's native numbers could collide. A native value of zero or less is skipped. The MySQL backend treats `CR_COMMANDS_OUT_OF_SYNC` as making the connection unusable, but that is not a connection failure for `IsConnectionFailure`, so it does not belong in the ODBC check. The MySQL-only rule that `ER_USER_LIMIT_REACHED` counts as a connection failure while connecting doesn't carry over. Over ODBC, `SQLDriverConnect` failures become `kConnection` only through class 08 or the shared list. The handle-allocation failure on the environment never reaches a server, so it stays a plain error and only gains the extra argument. Since `healthy_` already keys off `link_lost`, MySQL-over-ODBC connections hitting these codes will now also be dropped from the pool, which is intended. The new `internal.h` include provides the shared declaration. I still need to check that the ODBC target links against the MySQL source that defines it, or that the function is built regardless of which backends are enabled.

Tests should cover three things. A class-08 record yields a `DriverError` of kind `kConnection` with that SQLSTATE. An HY000 record with a MySQL connection native code counts as a connection failure only under the MySQL dialect. An ordinary constraint violation is `kRefused` and keeps the old text.